The test helper that runs a script through the converter repeats by hand the whole fake-world setup: resetting, wiring fake stdin and stdout, initialising streams, converting and flushing. This plumbing is duplicated across tests and easy to get subtly wrong. The helper should build its input and take the converted output from one shared routine.

Right now program_output splits the script text into pieces and builds a fake source from them, chosen by s.pipe (2 when piped, 0 otherwise). It calls reset_fake_world just before building that source, then tags the input and output fake files 'i' and 'o', puts them into fake.std_files[0] and [1], calls init_standard_streams, runs convert_stream from text_stdin to text_stdout, flushes, and returns out.out. Other test files probably carry this same sequence, so I'm moving it into one shared runner. That runner takes the conversion function and the prepared input, and hands back the output fake file. A plain helper that only does this job inside this file would leave the same code copied elsewhere.

With that in place this file no longer touches the text stream objects, so the textio/text_stream.h include can go. The pieces loop and the choice of fake source mode stay as they are. I still need to check that the shared runner does everything the inline code did: reset, tagging, init and flush. A missing flush would cut off the tail of the output. It also has to keep the fake output file alive until .out is read. The existing output tests are the check: they should produce exactly the same text before and after, for both piped and non-piped scripts.